Converting to PSD fails when the output file already exists, and a conversion cut short can leave a partial file. Replacing an existing output should work, and the old file should change only once the new document is complete. On any failure the old output must stay untouched, with no stray temporary file.

Today `WritePsd` opens `path` with `O_CREAT | O_EXCL` before it encodes anything. An existing output is refused with `CannotCreate`, and an interruption during `ilSaveL` leaves a file on disk. It also keeps its own `UniqueFd` and `WriteAll` loop. I want the whole document encoded in memory first, so nothing exists until the bytes are ready. Then I hand those bytes to the shared placement code in platform/output_file.h (`PlaceFile`), which writes a complete file and only then puts it at the output path. That keeps the write-then-rename handling in one place instead of repeating it here.

The caller now has to supply a `tempPath` that does not exist. The rename can fail, so `WriteResult` gains `CannotMove`, and every caller that switches on it needs a look. The refuse-to-overwrite test no longer fits. The short-write test should run with both unnamed and named temporary files, and check that neither the output nor the temporary path remains afterwards.